The firmware-data code reaches into the global profiler application object whenever it needs a setting, wants to fail the run, or sends data, such as the video monitor detail flag, the video option, and marking a run failed. That hidden global makes the data layer hard to test and tangles it with the app. The data layer should instead read settings and report run outcomes through the run it belongs to.

Today the video-monitor code calls ProfilerApp() three times. AppendTable checks m_nDetail before dumping raw records, PrintfConsoleVideoMonitor reads m_nVideoOpt to pick the command, and on a negative ParseVideoArea result it clears the buffer and calls FailRun. Each call pulls in profiler.h and ties the firmware data to the singleton. The sibling sources are moving to CFirmwareData::Settings(), which returns a ProfilerSettings, and Run(), which returns a CProfilerRun. So here I switch the detail check to data.Settings(), because AppendTable is a free function that receives the CFirmwareData by reference. The video option becomes Settings().m_nVideoOpt, and the failure path becomes Run().FailRun(). Then the profiler.h include can go.

I could keep a thin forwarding accessor on the app, but that leaves the global in place. Going through the data object's own run is more consistent with the rest of the change. The behaviour should not change: on a parse failure the memset and the -1 return stay the same, and the mutex scope stays the same. A test should build a CFirmwareData with detail enabled and check that the dump line appears. It should also feed a malformed video area and check that the run is marked failed and -1 is returned. I still need to confirm that nothing else in this file uses the profiler.h declarations.